The code editor's accessibility interface counts positions in int and casts text sizes, caret and selection positions straight down. A text longer than int can hold therefore gives screen readers wrapped, nonsense offsets. Positions should be computed in full width and reported capped at the int limit.

Today characterCount, cursorPosition and selection narrow qsizetype values with a plain static_cast to int. text(int, int) clamps against that narrowed length. The span helpers spanAt, neighbourSpan and lineAt take int offsets and return pairs of int. For a text past INT_MAX the cast wraps, so boundaries and counts go wrong. I will do the span arithmetic in qsizetype through a Span alias and a length() helper. The conversion to int happens only where Qt demands it, in answer and in the getters. Clamping offsets to int on the way in would not fix this, because spans near the limit would still be computed wrongly.

The edit widget already has an accessiblePosition helper that caps at INT_MAX. I will move it into a shared header so both classes use the same rule. The kNoSpan value of {-1, -1} must stay negative through that cap, and min with INT_MAX keeps -1 as -1. An end of -1 in text() must still mean the end of the text. Tests should pin down that accessiblePosition caps large values and passes -1 through. They should also check the text() clamping and the span boundaries on ordinary texts.